When the camera follows another rider in an online race, the rider panel gives no hint of whose bike is on screen. It should show that player's name, centred near the bottom between the pit board and the tachometer. The name is chosen by another player, so it must be drawn exactly as typed: any colour escape in it shows up as characters and cannot tint anything on my screen.

The rider panel draws the tachometer, pit board, lapping bar and lean indicator, but nothing identifies the rider being viewed. `rider_panel_gather` already has the slot's session data, so I can copy `s.name` into a new `player_name` field on `rider_panel_values`, bounded with `strnlen` because the buffer may not be terminated. I do this only when `session_connected()` and the slot is not `session_own_slot()`, and the draw step skips an empty name. The TV overlay already draws other players' text with `mode_no_escapes` through private `raw_width`, `raw_text` and `raw_centred` helpers. Copying them a second time would invite drift, so I move them into the shared text module as `text_raw_width`, `text_raw` and `text_raw_centred`. They gain an alpha and a shadow flag, because the panel text sits over the scene and needs the same shadow as the other texts. The TV overlay then calls the shared versions with alpha 1 and no shadow.

The test sets `player_name` to "\x1b[31mRed" and scans row 28 of a 30-row grid across the middle half of the width. It expects white pixels and no red ones. The white span must be wider than 1.5 times the width of "Red" alone, which shows that the escape characters were drawn as glyphs. The span must also be centred within one row height.